Several statement tests build a statement's output datasets by hand. They create one ClientDataSet per name in the definition, gather the pointers into a Resultado, and call preparaDataSets when it is set. The same loop is also copied into the query-list recorder and the batch-count test. Each copy can drift from the others. I want every test to set up a statement's output the same way, in one place. I also want the recorded query list to stop carrying a .sql extension, since it is a list of query texts and not a script.

In this differential test, calculaQuadro keeps a vector of unique_ptr<ClientDataSet> to own the datasets. It pushes each raw pointer into a DefinicaoQuadro::Resultado and then calls d.preparaDataSets when it is present. Only after that does it run d.gera inside the try block and dump each dataset. The query-recording test and the batch test repeat the same dataset setup before d.gera, without the try block or the dump. I plan to move the ownership and preparation into a small helper type in a shared test-support header, DataSetsDoQuadro, built from a DefinicaoQuadro and exposing resultado. Each caller then shrinks to one construction plus d.gera(ctx, saida.resultado). Ownership matters. The batch test keeps the datasets of several statements alive in one loop, so it holds them in a std::list, where elements stay where they are as more are added. That way the pointers inside resultado keep pointing to live objects. The helper should probably not be copyable, or at least the callers must never copy it.

The captured query list is renamed to consultas_quadros.txt. Every QFINDTESTDATA lookup, the recorder's comments and its mismatch message must name the new file, and the build's test-data setup probably needs a look too. consultasCapturadas quietly returns an empty list when the file is missing, so a stale name would not fail there. The recorder's QVERIFY on the path is what catches it. The tests should still show that preparaDataSets runs before gera, and the per-dataset text output should not change.